The table-driven tests for compiled resources are hard to read. The formatter has exploded the small case structs into one member per line. It has also split one UTF-8 string literal into several pieces stacked under each other. A reader scanning the expected strings, ids and languages has to hunt through vertical noise, and row-by-row comparison suffers.

The wanted outcome is that each case table keeps a compact, hand-aligned layout: the struct fits on one line and the multi-piece literal sits on one line. Formatter runs must leave these tables alone, matching how the other test tables in the project are being treated.

Today every test in this file that runs over a table of cases declares a local struct Case, and the formatter has spread each of those structs out, one member per line. The resolution-order test has locale, id, text and language. The text test has id and text. The data-lines test has name and bytes. The named-resource test has locale, name and bytes. The rows themselves are already packed several to a line, in hand-picked columns, for example three per line in the string-order table. So the data is compact while its header is tall, and nothing stops a future formatting pass from reflowing the rows as well.

The worst spot is case 0x13 in StringTextsKeepEscapesBlanksAndUtf8. Its expected text is built from adjacent literals: "Gr\xC3\xB6\xC3\x9F", "e \xC3\xBCn\xC3\xAF", "c\xC3\xB6" and "d\xC3\xA9". They have to be separate literals so that a hex escape does not swallow the letter after it. The formatter stacks them at a hanging indent, so one expected value is hard to read as a single word.

I could tweak the formatter configuration, but that would change formatting across the whole project for the sake of a few tables. Judging by the other test files, the project's approach is local. Edit-control row tables and string-dialog case tables get the same treatment: their rows are collapsed back onto one line each and wrapped in clang-format off and on markers. So I do the same here. Before each of the four case tables I put a clang-format off comment, and after the closing brace of the initializer a clang-format on comment. Inside the markers I rewrite the struct as a one-liner, such as struct Case { LCID locale; UINT id; char const * text; LCID language; }, and join the 0x13 literal pieces on one line. The pieces stay separate literals so each escape still ends exactly where it did.

The markers must enclose only the declaration and its initializer. The for loops, LocaleScope and SCOPED_TRACE calls, and assertions after each table should stay under normal formatting, so each on marker goes right after the closing brace. In the data-lines table the explanatory comments about blank lines, ';' lines and leading blanks stay where they are, inside the protected region. Its rows, including the Bom and Latin1 entries, keep their current layout.

This is purely a layout change. Every row's values must stay byte-for-byte the same. Concatenating the joined literal pieces gives the same string as before, the std::string_literals rows with embedded NULs are untouched, and member order in each struct is unchanged, so aggregate initialization maps values to the same fields.

No new test is needed. What pins the change down is the existing suite passing unchanged: the resolution cases for locales 1031, 1033, 1034, 1036 and 1040, the escape, blank and UTF-8 texts, the NUL-ended data blocks, and the per-language named resources. It is also worth running the formatter over the file once to confirm it leaves the marked tables alone and produces no further changes.